The bench window's menus give no way to fill in a board's references from its CAD parts. The signatures dock's board editor is gaining a "Predict from CAD" action that simulates the references for points that have parts but nothing learned yet. At the bench, an operator working in the main window should be able to do the same from the File menu, next to saving and writing a report. They should not have to switch to the dock. The prediction is one undoable edit, it runs off the window's thread, and it must never land on a board opened in the meantime.

Right now buildMenus in BenchWindow fills the File menu with open, recent boards, save, report and quit. It uses a small add lambda that creates an action connected to a slot and sets its shortcut. The Run menu holds start, stop, measure and modes. None of these reaches the board's parts. The edit machinery already exists beside it: ImportBoard now carries parts, and PredictReferences replaces measurements and predictedBy per row as a single undo step. The window just needs an entry point.

I don't want to grow buildMenus with the whole prediction flow. So I'll declare buildPrediction(QMenu *), predictFromCad and updatePrediction in the header, grouped under a comment pointing to a separate benchpredict.cpp. buildMenus only calls buildPrediction(file) after "Write report..." and before the separator and Quit. The header will own a ReferencePrediction pointer and a QAction pointer, both starting as nullptr, with forward declarations for QAction and ReferencePrediction. Keeping the action as a member matters. updatePrediction has to disable it while a prediction runs, and also when the board has no parts, the same way the dock's button goes disabled on an empty signature and while busy. It should probably not be a plain add() entry with a shortcut, because it needs that state. Whether the result is discarded when another board is opened depends on how ReferencePrediction ties itself to the document. I still need to check that against the dock's version. The same goes for closing the window mid-run: it must stop and wait rather than apply.

While I'm editing this file I'll also reflow a few long statements (the add lambda signature, the Connect entry, the measure action and the save dialog call) so they match the wider formatting the other files now use. Behaviour there stays the same. For tests, the dock test already covers applied-once-undone, another board opened meanwhile, and the dock closed meanwhile. A window-level check would confirm the File menu action exists, is disabled without parts, and is disabled while predicting.